Project JSON files cannot express that a node's disposal route share is left to its parent. Today every route gets an explicit share when loaded, so a cleared share cell does not survive a save and reload. A value of "inherited" for a route should mark that route as taken from the parent.

At present, TBuilder's share-reading loop matches each key to a route by name with SameName. It throws EProjectJson for an unknown route, parses the value with ParseShare into Shares[Found].Share, and then calls Node.SetShare for every route from 1 to RouteCount. So every route ends up with an explicit share, and there is no way to express the cleared-cell state that the editor probably allows. I am adding a check: if the value is the string "inherited", I clear Shares[Found].Own. The final loop then calls Node.InheritShare for routes without their own share and SetShare for the rest.

Things I still need to confirm: Own should default to nonzero for routes that are not mentioned, or existing files will silently switch to inheriting. Node.InheritShare must exist on the node type. The writer side should emit "inherited" so the round trip holds. Other strings should still reach ParseShare and fail as before. Tests should cover "inherited" on one route, an omitted route, and an unknown route name.